The command-line modes each spell out the same usage messages, the unused-variable warning, the formula conversion to code page 1252 and the full-precision number format on their own, so the wording and behaviour can drift apart. Also, when standard output cannot be written (a full disk, a closed pipe), a command still reports success. The messages should stay identical across commands, and a lost output should be reported on standard error with a failing exit status.

Today --eval owns FormulaArgument, which reports a missing formula or a character code page 1252 cannot represent. --interval repeats the encoding message inline and has its own Number helper, a copy of the "%.17g" CFormat that --eval writes out by hand. Both print the same "n'utilise pas la variable" warning, and "option inconnue" and "un seul document à la fois" are written out both in RunCommandLine and in ParseDocumentOptions. I'll move all of these into the shared command support file, declared in its header, so every caller uses one text. --interval then calls FormulaArgument and returns kExitUsage when it yields nothing, since the error is already printed. Its argc < 5 check stays, so the missing-formula branch does not fire there.

For output failures I'm adding FinishOutput: it clears errno, flushes stdout and checks ferror. On failure it prints "sortie standard" with SystemReason, falling back to EIO when errno is still 0, and turns kExitOk into kExitUsage. An error status already set is kept, so an engine error is not masked. The commands still have to pass their result through it. I expect that wiring at the dispatch point, but I still need to check where.

Tests should pin that the moved messages match the old wording byte for byte, that --interval rejects an unrepresentable formula with kExitUsage, and that writing to a closed pipe or /dev/full gives kExitUsage on success while a prior engine-error status stays unchanged.